Map index files and product disk images cannot be found when their folder or file name contains non-ASCII characters, for example an install folder or product location with an accented letter. The names come from the registry, the product directory and image names, and they are held in the program's code page, but the file system expects UTF-8 bytes. Those lookups should find files under any name the code page can express. Error messages that list the folders searched should still read correctly in the program's own text.

Today FindInFamily hands the registry's idxPath string straight to MapIndex_t. OpenProductImage builds its candidate folders as std::string: the product location and, when an install directory is set, installDir + "/Updates/" + productId. It then concatenates folder + "/" + imageName + ".img" and passes that to DiskImage_t. All of these strings are program text in the system code page, so a name like "Café" reaches the file system as the single code-page byte for é rather than its UTF-8 sequence. The open fails, and the user sees "No files found" or a FileNotFound_t even though the file is there. The cause is that nothing marks the point where text becomes a path.

There is already a PathText that turns a std::filesystem::path (UTF-8 bytes) into program text for messages. I want its mirror: a single TextPath function that turns program text into a path via ToUtf8. I could instead call ToUtf8 at each call site and keep passing std::string. Then a string parameter would never say whether it already holds UTF-8, and a missed or doubled conversion would go unnoticed. Changing the signatures of DiskImage_t, FileMedia_t, MapIndex_t and MediaResolver_t::GiveUp to take std::filesystem::path forces each caller to convert at the boundary. For that reason MapDirectory_t also has to wrap its MDR path in TextPath. Inside the media code, anything that goes back into text, such as the FileNotFound_t message, GetName and the drive shown in the prompt, goes through PathText. LocateDrive compares mount points as the raw native bytes.

In OpenProductImage the folders become paths, and joins use operator/ rather than pasted slashes. The image file name is TextPath(imageName) with ".img" appended by +=, so the extension is not treated as a path component. The prompt text stays a std::string because it is display text and not a path. The final error message converts each folder back with PathText, so it still shows the names as the program knows them. One edge case to check is an empty product location. The old code produced a name starting with "/", while joining onto an empty path gives a bare relative name. That probably never happens, but it needs a look.

A test should pin the round trip under code page 1252. For each sample text, TextPath must produce a path whose native() equals the expected UTF-8. PathText must give the original text back, including after joining the path under "/tmp".